The DHCP client inherits both ends of the address pipe, and its script's write is blocking. If the main process is slow to read, for example while start-up waits for the stick and leases come and go, the pipe can fill and the client stalls. Other worker processes also keep the pipe open, so late writes queue up instead of failing. Only the client should get the write end, and a full pipe must not hold it up.

Today net_worker_start makes the address pipe, which takes descriptors 3 and 4 because standard_descriptors_to_null fills 0 to 2 first. The forked worker keeps both ends as they are, and the DHCP script writes to descriptor 4. So the client inherits the read end too, and its write blocks once the pipe is full. The touch worker also forks from the main process and keeps both ends. That means closing them in the main process does not make a late write fail. I don't want to count on the pipe landing on 4 in the child. Instead, right after worker_tie_to_parent, hand_over_write_end closes the read end, moves the write end onto a fixed ADDRESS_HANDOVER_FD (9), closes the original and sets O_NONBLOCK. A failed dup2 or fcntl exits the worker, since the client cannot report an address without it.

Other code has to follow. The DHCP script and its config still need a look so they write to 9 instead of 4. The simulator's comment about descriptors should say 9 is free. A new address_pipe_release closes both ends and resets them to -1, and touch_worker_start calls it in its child. One test should exec a fake client and check that descriptor 9 is a FIFO, write-only and non-blocking, and that the original pipe descriptors are closed. Another should check through /proc that the touch reader no longer holds the pipe.